The organ editor's constructor has grown into one long block. It builds the keyboard, the organ-type selector, the drawbars, the knobs and the switches, binds every control to its parameter, and then applies the stored organ type and starts the timer. Finding where a given control is set up, or adding a new one in the right place, means scrolling through all of it. I'd like the constructor to read as a short sequence of named steps. The editor should look and behave exactly as it does now: same controls, same bindings, same initial organ type.

Right now the `OrganEditor` constructor does all of its work inline. It takes `auto& state = organProcessor.parameters` at the top and sets the look-and-feel and size. Then it configures the on-screen keyboard and the KEYS button, fills `organTypeBox` and wires the organ buttons, and loops over the drawbars, creating each `DrawbarAttachment` inside that loop. After that come the six `setupKnob` calls and the PERC/SOFT/FAST/PARADISE/BRAKE buttons. A local `attach` helper binds controls to their parameters, and at the very end the FOCUS button gets its text, is made visible and is attached. The constructor finishes by hiding `crtOverlay`, reading the raw `organType` value, calling `setOrganType`, and starting a 100 ms timer.

Nothing here is broken. The problem is that the groups of work only show up as blank lines, and the FOCUS button breaks the pattern: it is created after the binding code instead of with the other switches. I plan to pull each group into a private method: `setupKeyboard`, `setupOrganTypeControls`, `setupDrawbars`, `setupSwitches` and `attachControls`. The constructor then reads as a list of steps followed by the final state sync and `startTimer`. The header gets these declarations with a short comment, next to `setupKnob`.

I could go further and turn the ordered `setupKnob` calls into a table, or split `attachControls` into one method per control group. I'm not doing that. The knob calls already read as one line per knob. Keeping all the `attach` calls in one place also keeps the "missing parameter stays unbound" rule defined in one spot. The drawbar attachments stay inside `setupDrawbars`, because each one needs the loop index and entry id. Moving them out would need a second loop over the same table. Since that method no longer has the `state` local, it uses `organProcessor.parameters` directly, and `attachControls` declares its own `state` reference for the lambda.

Order matters, and I'm checking it. Attachments read the current parameter value into the control. So every control must be fully configured, including any combo items such as those of `percHarmonicBox`, before `attachControls` runs. Calling it after `setupSwitches` keeps that true. Moving the FOCUS button's text and `addAndMakeVisible` into `setupSwitches` doesn't change child order: it is still added right after the paradise and brake buttons, and only attachments were created in between before. Its attachment stays last in `attachControls`, just as it was last before.

The tail stays in the constructor, in the same order. That means `crtOverlay.setVisible(false)`, reading `organTypeValue` (with the fallback to 0 when the parameter is missing), `setOrganType`, then `startTimer`. `setOrganType` should run only once every control exists. The timer starting last keeps the callback from seeing a half-built editor.

Since behaviour should not change, a test should build the editor against a processor and check a few things. Each drawbar, knob and switch should show its parameter's current value. Changing a parameter should still move its control. The organ type stored in state should be the one applied on open, including the fallback path when the value is absent. I'll also check the order of child components, so FOCUS still sits after BRAKE.